The spSearch versus FTS5 benchmark prints its per-class medians and then exits, so there is no time to attach a profiler such as perf to see where spSearch spends its time. An opt-in way is wanted to keep spSearch running for a chosen number of seconds after the report, printing the pid so a profiler can be attached.

Today, after the per-class table of spSearch and FTS5 medians, main finalizes the match statement, closes the FTS database and removes the work directory unless KEEP is set. The benchmark runs too briefly for perf record -p to catch anything. I will read an environment variable, PROFILE_SECONDS, the same name the search-page timing code in the companion benchmark uses, so one habit covers both tools. When it is set, I print the pid and flush stdout, since a piped stdout would otherwise hold back the pid line. Then I loop over the same queries through TimeSpSearch with a wall-clock deadline of atoi seconds.

The loop goes after the report, so the printed medians stay as they were; only spSearch runs, not FTS5, because spSearch is what I want to profile. The rows counter only absorbs the call's output. A non-numeric value gives atoi zero, and the loop then exits at once. getpid probably needs unistd.h, which I still have to check is included. Cleanup stays after the loop, so the database still exists while the loop runs.